When an import refuses a row, the error log shows the row rebuilt from its parsed cells and joined with ";". It does not show the text the source actually contained. For a tab- or comma-separated file, or a fixed-column text file, the logged line doesn't match anything the user can search for in the file. Quotes, doubled quotes, quoted line breaks and padding blanks are all lost. The log should quote each refused row exactly as it stood in a text source, so the user can find it and fix it. Non-text sources can keep the current cell listing.

Right now, when runImport catches an ErrFieldValue it increments r.refused. If writeErrorLog is set, it writes the position, the error text and csvLine(row) to the log. csvLine works from the cells already split out of the source, so the original separator, quoting and layout are gone by then. The reader has already thrown the raw text away. I need each reader to keep the text it consumed for the last row and hand it over when asked.

The cleanest route is a virtual on SourceReader, sourceText, that returns false by default. The log code then asks for the source text and falls back to csvLine when a reader has none, so spreadsheet-like sources behave as before. I could instead make csvLine take the separator, but that still can't bring back doubled quotes, quoted line breaks or fixed-width blanks, so it isn't enough. In TextReaderBase I'll keep a raw_ buffer that readRow fills. next() swaps it into given_, the text sourceText reports. The first row, held as pending_ when there is no header, needs its raw text saved alongside it (pendingRaw_), or the first refused row would log the wrong text.

In CsvReader I'll append every character consumed inside the row to raw_: separators, opening quotes, everything inside a quoted cell including the second of a doubled quote and any line break, but not the terminating line break. For "two\r\nlines" the raw text has to keep the CRLF. FixedReader sets raw_ to the line text, including the held line. Padding blanks stay because the line is taken whole. Synthesized blank rows leave raw_ empty.

The test should go through several cases: tab-separated, comma-separated with doubled quotes, a quoted CRLF, a first row with no header using "|", and fixed columns with trailing blanks. Each should check that exactly one row is refused and one added, and that the log contains a newline, two spaces, the exact source text and another newline. The dbftool import probably also ought to stop exiting 0 when rows are refused. Giving that its own exit status and a note on stderr is worth doing alongside this.